Our constants are named inconsistently. Some are PascalCase, like InitialItemHeight and ShellReadyEventName. Others are camelCase, like startUpDue. At a use site a constant can't be told apart from a function or a variable. This shows up across the today-item plugin, the shared today header and the host. Please give every compile-time constant one recognizable naming style and update every use to match. Behaviour must stay exactly the same: names only.

In this file, the refresh-query handling uses three constants. InitialItemHeight is the starting height of 20. ShellReadyEventName is passed to OpenEventW. startUpDue is the grflags marker, 100, which the item record carries until the start-up sequence runs. None of them reads as a constant: startUpDue looks like a local variable and InitialItemHeight looks like a type. I'm standardising on a k prefix because it is the most common convention and it makes these names greppable. I'm not switching to ALL_CAPS, which can clash with Windows macros. I'm also not moving the constants into enums or a namespace, which would be more churn than a rename needs. The values and every condition stay as they are. The cyp fallback still uses the initial height when skinLayout.Height() is not positive, and the start-up still fires on grflags matching the marker.

The rename spreads beyond this file. The plugin header that declares the marker and the initializing and no-skin texts needs the same treatment. So does the shared today header: the registry key and value names, the ready event, the automation version and the dlsym symbol-name constants. Only the C++ identifiers change; the exported symbol strings they hold stay unchanged, so lookups keep working. The host's main and the resume-file code need their uses updated. The resume-file constant, kResumeFileName, probably also needs its declaration renamed. Nothing should need a new test, because the height, the marker and the symbol strings keep their values. A clean build is the real check that no old name remains.